The brace placement in the sidebar rules header does not match the project's style. The Row enum, the Activity struct and the SwitchImages struct open their braces on the declaration line. Bring them in line with the house convention so formatter runs and reviews stop flagging this header. Behaviour must not change.

In the SidebarRules namespace, three type definitions put the opening brace on the same line as the name. Row is also squeezed onto a single line with all three enumerators. The project style puts the brace on its own line, as a formatter configured that way would produce. So Row, Activity and SwitchImages are the outliers. Row becomes one enumerator per line, with kBackupRow = 0, kRestoreRow = 1 and kLogRow = 2 keeping their explicit values, since "row n shows the page of Tab n" depends on them. Activity and SwitchImages keep their members, defaults and order exactly as they are.

I am changing layout only, not running a wider reformat. Inline QStringLiteral constants and the function declarations stay as they are, so the change stays easy to review. Nothing outside this header needs to change, because no names, values or signatures move. Existing tests covering spaceUsedText, schedulerLineEnablesJobs and switchCueImage should pass untouched. A formatting check over this header is the meaningful test.